On a first run the statistics grid opens with the fixed designed column widths (35, 216, 64…). In the window's font, some titles and typical values, such as "-17.78 (-19.02)" or a full time stamp, get cut off. Those columns should open wide enough to show them whole, and stored widths should still win on later runs.

Right now DefaultColumnWidths returns one fixed list, and a first run uses it as is. The widths were picked for one font. With the font the form now sets, the titles and values like "8 (0) / 6 (1)" or "29/12/26 01:40:44:123" need more room than 64 pixels. I don't want to hard-code bigger numbers, because they would break again on the next font. I'll keep the designed widths as a floor and widen a column only where measured text needs it. For each column I measure a short list of typical texts plus the column title and take the larger of the default and text width + 4, because the cell draws 2 pixels in and keeps 2 free at the right. The function column has no typical text, since its contents run on, so it can only grow for its title. An out-of-range column returns an empty list.

So the measuring can be tested without a widget, the core takes a text-width function, and a member overload uses the grid's own font through QFontMetrics. The caller that applies first-run widths probably needs switching over to this. The window tests can no longer expect a literal width string. They should check that every typical text and title fits its column, that column 7 grew past 64, and that the ini stores exactly the widths the grid holds.